Cutting a very large JPEG into tiles fails today on machines with limited memory. The reader refuses any photo whose decoded pixels would exceed the per-image memory limit, even when the photo is an upright RGB or greyscale JPEG that could be decoded a band of rows at a time and never needs all its rows at once. Such photos should be accepted and cut, producing the same tiles a whole decode gives. Turned or CMYK photos, and all other formats, should still be refused with the existing message that says how much memory they need.

Right now ReadHeader rejects an image as soon as PixelArray::SizeAllowed(w, h) is false. It builds the "too large for this computer's memory" message from the width, height, the megabytes needed and PixelArray::MaxImageBytes(). The check runs for every format and every extent. That is correct when the caller means to decode the whole image. It is wrong for a caller that plans to stream an upright JPEG a band of rows at a time, because that caller never holds the full pixel array and could cut a photo far larger than the limit.

I want the caller to state its intent when it opens the file, so I'm adding a third extent, HeaderForBands. It reads exactly like HeaderOnly. OpenAs records it in a forBands_ member. ReadHeader then skips the whole-image check only when forBands_ is set and the reader can actually band the photo. I'm putting that second condition in ReadsInBands in the header: the type is JPEG, it is not CMYK, and the orientation is 1. A turned photo has to be decoded whole before it can be rotated, and the CMYK path goes through a different converter, so both must still be refused. I'm moving the refusal into CheckFitsWhole and keeping the message text unchanged. That lets the banding caller ask on its own whether the photo fits. It probably needs to, because --rotate can force a whole decode even for an upright file. The caller opens with HeaderForBands, and ReadHeader does not know whether rotation will apply, so it cannot make that decision. The compression-ratio check that follows still runs in every case, so a tiny file claiming a huge picture is still caught.

I considered loosening the check for every HeaderOnly open. I rejected that, because other HeaderOnly callers may decode whole afterwards and would lose the early, clear refusal. A separate extent keeps their behaviour identical.

The banding code will need the JPEG segment parsing (orientation, ICC chunks, the Adobe marker) and the TIFF tag reader outside this file. So I'm moving ReadJpegSegments and TiffTag into their own units, exposed as JpegSegments::Read and TiffTags::Tag. The byte helper Get stays reachable as TiffTags::Get. The BMP header and mask code here uses Get heavily, so those calls must be qualified. std::map is no longer needed in this file once the ICC chunk map moves out. The parsing logic itself should move unchanged: the same bounds checks, orientation only when it is 1 to 8, and ICC kept only when every chunk from 1 to the declared count is present.

The main edge case is the ordering inside ReadHeader. The check now depends on orientation_ and cmyk_, so ReadJpegHeader must have set them before the refusal is decided. It sets them from the segments and the colorspace, and it probably runs earlier in ReadHeader than the size check, but I'll confirm that. Whether a HeaderForBands caller ever reaches Decode also needs a look. If it did, it would attempt a full allocation that the header check no longer guarded.

Tests should pin down the following under an address-space limit. A large upright JPEG is cut into the same tiles a whole decode gives. The same photo with an EXIF orientation tag, or cut with --rotate, is refused with the memory message. A smaller photo is refused with that message in the same way, and is cut when there is room. Separately, the band source should reproduce whole decodes across 420, 422, 444, greyscale, progressive and ICC-tagged JPEGs.